The link layer's names (status register indices, request bits, CommandRow, the request-byte helpers, DryerStatus, connection and reset functions) sit in an unnamed shared scope. Any module or test that touches the controller link gets all of them, and they collide easily with local names. We want the link layer kept in its own namespace. Every user, including the setup units and metering-roll-reverse confirmation dialogs, the tick code and the panel tests, should refer to it explicitly. Behaviour must not change: the dialogs should still ask the same questions and flip the same bits only on YES.

Today the confirmation dialogs in `dialogs` use the link layer's names bare. `kRequestDisplayOptions`, `kStatusSetup49`, `kDisplayOptionsCelsius`, `kSetup49MeterRollReverse`, `CommandRow`, `LoadRequestByteFromStatus`, `ReadRequestByte` and `RequestBits` are all used without qualification. `WantedBit` loads the request byte from status for a register and row, then tests the bit. `ConfirmToggle` asks the question and, on `plat::IdYes`, requests the opposite state with `RequestBits`. That only compiles because the link symbols are visible without a namespace. Once the link layer moves under `lnk`, every one of those references breaks.

I could add a blanket `using namespace lnk;` at the top of the file, but that brings back the same flood of names the move is meant to stop. Qualifying each use with `lnk::` keeps it clear at the call site which values are wire registers and request bits and which belong to the dialog. `CommandRow` is the exception. It shows up in several signatures and in the `CommandRow::DisplayOptions` and `CommandRow::SetupByte49` arguments, so a single `using lnk::CommandRow;` inside the anonymous namespace keeps those lines readable without opening up the rest of `lnk`. The local aliases `kDisplayOptionsRegister` and `kSetup49Register` stay, now initialised from `lnk::kRequestDisplayOptions` and `lnk::kStatusSetup49`. The rest of the file keeps reading through them, so only their definitions change.

The logic itself must stay exactly as it is. The YES branch still passes clear and set masks in the same order, `on ? 0 : bit` and `on ? bit : 0`. `SiUnitsWanted` and `MeterRollReverseWanted` still pair the same register, bit and row. One thing to watch is that the `using` declaration sits inside the anonymous namespace. The public functions `OpenUnitsConfirmDialog` and `OpenMeterRollReverseDialog` also use `CommandRow` unqualified, so I'll need to confirm they are defined inside that same namespace. If they sit outside it, they need `lnk::CommandRow`. I also need to check that the dialog's header doesn't declare anything in terms of the bare `CommandRow`.

The same qualification has to happen elsewhere. The tick code's `DryerStatus` parameters and status index lookups, and the tests that call `WriteStatusByte`, `ReadStatusByte`, `ResetLinkState`, `LinkWakeCount`, `LinkConnected`, `IsPending` and `Derived`, all need `lnk::` too. There are probably other link users beyond these that the build will point out.

No new behaviour is being tested. The existing tests stay the check. `UnitsAndMeterRollReverseQuestionsChangeTheirBitOnlyOnYes` should still see the same question and caption text, and the bit should change only on YES. The on-the-wire SI units test should still see the controller register gain `kDisplayOptionsCelsius`, with its other bits preserved, and see it survive a restart. If those pass unchanged after the rename, apart from qualification, the move has kept behaviour intact.